The resource container's header offers helpers that print a start-up failure line and call exit(1) directly from library code, including a fetch variant that ends the process when a record is damaged. Library code should not decide that the program ends. The resource file should only report what went wrong and provide the exact line to print. The program's start-up then prints that line and returns exit code 1 itself. The tests should check that line without relying on death tests.

Today ResourceFile::GetOrExit wraps Get and calls ExitOnResourceStreamError when the ReadFailure status is not kOk. The free functions ExitUnableToOpenResources and ExitUnableToReadResources each write their line to stdout and call std::exit(1). The program's OpenResources and CheckStoredViews call these helpers directly, so the process ends deep inside helper code. The tests can only observe this through EXPECT_EXIT. I am dropping GetOrExit and the exit helpers. I am keeping ResourceStreamErrorLine and the two text constants as the one source of the messages. OpenResources and CheckStoredViews will return an optional line, and a small ResourceFailure in the program prints it, flushes and returns 1 to main. The string-list failure path probably needs the same treatment, so I still need to check where ExitUnableToReadResources was called. Because the header comment described these exits, it has to be rewritten to describe the lines instead.

In the test, the missing-key case for GetOrExit goes away. Get already covers a missing key returning nothing. The death tests become one plain check: Get<ui::Dialog>("Cut", &failure) fails, and feeding failure.status with info 17 into ResourceStreamErrorLine gives "Error in stream: Code = 1 Info = 17". This pins both the status a damaged record reports and the exact wording the program ends with.